The database step of the installer accepts only a single server. A shop that runs PostgreSQL with a standby cannot name both servers when it sets up the program, even though libpq accepts a comma-separated list of hosts.

The step should accept such a list. Each server may carry its own port, or they may share libpq's default. The step should then create the database and write the list into the data-link file. It should write a password line for each server, so the program opens the link even when the first server is down, and also opens each server on its own.

Today the link check tests in this file run the database step against a single server: the local socket, a host name, or an address. They write the data-link file and the password file and check that `Db::openDataLink` comes back as the new login. Nothing exercises a Data Source that names more than one server. So nothing pins down that the step, the password file and the program agree on what a list means.

The need comes from how libpq treats a list. It takes the hosts as one comma-separated host option, with either one port for all or one port per host. It also looks up a password separately for each host and port it tries. If the step wrote a single password line under the list as a whole, or only under the first server, then failing over to the standby would find no password. `ConnectionParams` probably already splits the list into `servers()`, each with its own host and port. The password writer should then write one line per server under the name libpq looks that server up by.

I want the end-to-end test to use one real server reached by two names, `localhost` and `127.0.0.1`. Each name gets a password line of its own, so the test shows that each line is found, not just the first. I keep the cases in a table rather than writing separate tests, because each case repeats the same steps:
- Reset the files.
- Call `SetUp()` for a fresh database and login.
- Build a `DatabaseStep`, create, and call `WriteDataLink`.
- Check that the file reads back as two servers and that `openDataLink` lands as the user.

The three cases are:
- Both names with no ports, taking `PGPORT` from the environment as libpq's default.
- Both names with an explicit port each.
- A list whose first entry is `127.0.0.1` on a port where nothing listens.

I get the closed port by listening with a `QTcpServer` on port 0 and letting it go out of scope. The closed-port case is the real standby scenario. libpq must skip the dead server and succeed on the second, and that server's password line must be there.

After the program opens the link, I also open each answering server alone through `DatabaseStep::serverParams` with an empty password. That forces the password to come from the file, which proves a line exists for that server under that exact name and port. The dead server is left out of the answering list on purpose. I catch `DbError` per server so one miss does not hide the others. I remove the named connection between opens so each open really reconnects. `PGPORT` is set only for the first case and unset at the end of each loop pass so it cannot leak into the next.

Edge cases I want the test to hold are these. A port given on one entry and not the other falls back to libpq's default for the bare one. Empty entries such as a trailing comma must be refused by the data-source check, not turned into a host libpq would default. Those are better pinned in the parsing tests next to the data-link code than here. The step's refusal text goes into the assertion message, so a failing `create` says why.

Finally, the UI should show nothing across all three cases. The final check that `ui.shown()` is empty covers the whole loop. That confirms that a list of servers, including one that is down, is not treated as a problem to report to the user.